The yes/no notation of a connection is fixed from its connection string before it opens, while the bulk engine separately guesses the database system from the driver's DBMS name. Two unrelated enums are both called Backend. A connection should have one description of its database, built once it is open.

Right now `OpenTarget` carries a `Backend` (Sqlite or Odbc), which only says which Qt driver opens the target. It also carries a `schema::Dialect`, settled from the string alone, that says how yes/no values are written. The bulk code has its own `Dialect` with a different `Backend` (Sqlite, PostgreSql, SqlServer), which `BulkDialectFor` derives from `dbmsName()`. The database system can only be known after the driver reports it, so I can't keep a full dialect in `OpenTarget`. Instead I rename the enum to `Driver` and keep only `sqlServerKind`, the part the string really knows. The connection then builds its dialect after opening, from the DBMS name plus that flag.

Callers of `.backend` and `.dialect` on `OpenTarget` need a look. `ChooseEngine` should use `takesSetStatements()`. `TypeName`, `CreateWork` and `UpdateFromWinners` should switch on `system()`.

Edge cases:
- SQLite through ODBC must still get TEMP tables.
- Access and an unnamed system take no set statements.
- A default dialect is an embedded file: it takes set statements and has no server types.
- Yes/no follows the string's kind whatever the system.

Tests should pin each DBMS name and kind to its system, its bulk eligibility and its yes/no text.